The simulated device accepts any configuration file it is handed to import, even one that is missing, empty or not XML. It should refuse such a file with a clear one-line reason, so that tests can exercise the tool's error handling for bad imports the way a real device would.

Today the simulator can already fail an import on purpose through `device.importConfig`, which carries `fails` and a `reason`. It never looks at the file itself, though. I want one function that returns why the device refuses a configuration path, or an empty string when it takes it. The scripted failure is checked first, so scenarios that force a refusal keep working. After that, a null path gets its own message, and an unreadable file, a file holding only whitespace, and malformed XML each get a message naming the path. For the XML test I reuse the existing `CheckXml` rather than write a second parser. `ReadFile` moves into the shared scenario code so both places can read a file the same way.

One edge case is that `ReadFile` returns nullopt without saying why. So I clear `errno` before calling it and report `strerror(errno)`, falling back to `EIO` when `errno` is still zero, since that probably happens after a read error rather than an open failure. The import path probably still needs to call this function; I'll check that. Tests should pin down each message: a missing file, an empty file, broken XML, the scripted reason taking precedence, and a valid file being accepted.